A new window that opens beside the editor can end up partly off the screen. On a small screen, or when the editor sits near a screen edge, the window should shrink if needed and stay fully visible, title bar and frame included, so it can be moved and used.

Today `PlaceBeside` tries the spot just right of the editor's frame and keeps it only if the screen rectangle contains it. Otherwise it drops to a fixed offset from the editor's top-left corner and never checks that second spot. The window keeps its own size in every case. So a window larger than the screen, or an editor near the bottom-right, leaves part of the window off-screen. Also, `window.size()` covers only the client area, so even a "contained" rectangle can push the title bar or frame past the edge.

I keep both preferred spots and then fix up the result. First I cap the size at the screen size minus a frame allowance of 8 by 40. The real frame is probably not known before the window is shown, so a fixed estimate is the practical choice. Then I clamp left and top into the screen, allowing for the frame. `QRect::right()` and `bottom()` are inclusive, and the clamp uses them directly. I apply the size with `resize` before the `move`. Moving alone would not help when the window is bigger than the screen. A test should cover a window larger than the screen, which should shrink and sit at the screen's top-left. It should also cover an editor near the bottom-right edge, where the fallback spot should be pulled back inside.